The rich text box redraws its document on every single change the model makes. When a program writes to it quickly, for example appending log lines while trimming old ones from the top, each replacement edits the Qt document and lays out its paragraphs again, and the widget falls far behind. Model updates should be gathered and shown at a bounded rate, timed by the runtime's clock. Anything the operator does, such as typing, clicking, scrolling, dropping or focusing, must still act on text that matches the model exactly.

Right now `textReplaced` turns each model replacement straight into a document edit, working from `pane().Text()`. `applyProperty` for Selection calls `showSelection` at once, and `repaint` calls `viewport()->update()` directly. So a stream of appends and head trims costs one document edit, and one paragraph relayout, per model call. The document is never behind the model, and that is the only reason `documentEdited` and `selectionMoved` can treat `box.Text()` as what the document holds.

I want the widget to keep its own copy of what it shows, `shown_`, and a small backlog of what has changed since then. Tracking every edit would be costly, so I keep only two numbers: how many characters were dropped from the front and how long an untouched prefix remains after that. For the append-and-trim pattern, that means a refresh makes at most two document edits: delete the dropped head, then replace everything past the kept prefix with the model's tail. `showEdit` applies one such edit to `shown_` and then to the document, reusing the existing CR/LF pairing logic. When an edit covers the whole text it rebuilds from `shown_` through `rebuildDocument`. A full Text change still rebuilds immediately and clears the backlog.

Refreshes are paced with a `QBasicTimer`. They come no sooner than a fixed interval after the last one, and the time is measured with `runtime().now()` rather than Qt's clock, so tests with a controlled clock stay deterministic. A timer that fires early by the runtime's clock reschedules itself instead of flushing. An already armed timer stands if it is due no later than the new request and has not passed. I could have flushed on paint instead, but a paint or a hover may show stale text. Input may not. So `event` and `viewportEvent` flush first for keys, input-method events, button presses, wheel, context menu, drag and drop, focus, and mouse moves with a button held. Any schedule request made while handling an event flushes at once, so a reaction inside a handler is never deferred past the operator's next look.

The edge cases follow from the document being allowed to lag. If Qt edits the document while a backlog is pending, for instance through something other than a pane event, the model must win. I mark the backlog as a full replacement and reschedule, and I do not push the change into the model. `selectionMoved` must ignore cursor moves while the backlog is pending, because the offsets would map against stale text. After any flushed text change the selection is reapplied. `editQuietly` becomes re-entrant so a batch can wrap two `showEdit` calls without the inner ones toggling undo or `syncing_`. When the dropped head and the new tail fall in the same block, I wrap both edits in one edit block so that paragraph is laid out once. I also turn on layout caching for the blocks from the kept point onward, since they are painted far more often than they change. When the widget is detached, a flush just discards the pending state.

Elsewhere, `documentEdited` must compare against `shown_` and refresh it from `box.Text()` after `applyViewEdit`. The header needs the new members, the backlog type, the interval constant and the `event`/`viewportEvent` overrides, and those still need writing there. The backlog's `clear`, `replaced`, `replaceAll`, `dropped` and `kept` semantics need checking against how I use them here. The `QScrollBar` include looks unused and can go.

Tests should pin down several things. Many replacements within one interval produce a single refresh whose text equals the model. With a fake clock the refresh lands at the interval, not before. A key press or mouse press arriving with a backlog sees current text. A document edit made while the backlog is pending leaves the model unchanged and the document reverted to it. A head trim plus tail append inside one paragraph ends with correct text, CR/LF handling included.